VX_TRY works only as a statement today. It returns the error when a Result fails, and when it succeeds the value is lost. Any caller that needs the value keeps the pattern of naming the result, checking it, returning its error and then dereferencing it. Image::load is one example. I want VX_TRY to give back the value on success, so that a call like `auto bytes = VX_TRY(readFile(path));` reads straight through. Move-only values must work too. The existing statement uses on Result<void>, and in functions that return a plain Error, must keep working.

Right now VX_TRY is a do/while(0) block. It binds the expression to a forwarding reference, checks ok(), and returns error() from the enclosing function when the check fails. Since it is a statement, it cannot produce anything. Every caller that needs the success value has to write the check out by hand, which is what Image::load does with readFile. I am going to turn the macro into a GNU statement expression. Its last expression then becomes the value it yields. g++ and clang both accept this, and only -Wpedantic complains, which the house does not enable.

The macro cannot just write `*vx_try_result_` at the end, because Result<void> has no value. Instead I give each class a tryValue. Result<T> gets two overloads. The rvalue-qualified one moves value() out, so a temporary result holding a unique_ptr can be consumed. The const& one copies, so a named result the caller still reads afterwards is left intact. Result<void> gets a tryValue that does nothing and returns void. The macro forwards the reference with std::forward<decltype(...)>, and overload resolution picks the move or the copy. In a function returning Error, a statement use yields a value that is simply dropped, and the early return still converts the error.

Tests need to cover several things. Chained value uses must stop at the first failure and pass that error up, including when VX_TRY sits inside a larger arithmetic expression. A move-only value must come out of a temporary. A named result must still hold its value after VX_TRY copies from it. A function whose return type is plain Error must receive the failure. With that in place, Image::load can use the new form, and the savePNG/saveJPEG signatures can become Result<void>.